The login frame cannot be captured through WM_PRINT, so tests cannot sample its skinned pixels, for example to check that the festival skin dresses the window. It also centres on the desktop rather than on the main window. Make WM_PRINT render the frame and centre it on the main window.

Today CLogonFrame::OnPaint draws everything inline between BeginPaint and EndPaint: a CBufferDC over the client rect, the skin pictures, then m_Controls.OnDraw. That drawing depends on the paint cycle, so a WM_PRINT with PRF_CLIENT has no path into it. A headless test that renders the window into its own DIB section can't sample the title bar or the bottom strip. I'll move the body into a DrawFrame(HDC) member. OnPaint keeps BeginPaint/EndPaint and passes the DC through. WindowProc answers WM_PRINTCLIENT by calling DrawFrame on the wParam DC, which is probably what the default WM_PRINT handling sends for PRF_CLIENT. That is simpler than faking invalidation and reading the screen back.

The frame should also centre on the hub's main window through HubGetMainWindow, which needs WinApp.h. A test should print the window in the plain folder and in a folder dressed for today's festival. It should expect a red title pixel and a red bottom-strip pixel only in the festive case.